When the sample application has run at least once, uninstalling it leaves things behind. The program removes the folders and keys it created only when they are empty. The application, while it ran, added subkeys under its settings key and filled a data folder of its own under the user's application data. All of that survives uninstall. An application's description should be able to say that such a folder or key goes entirely, contents and all. The end-to-end installer tests should prove that this works, and that another application's data beside it is left untouched.

Today the sample-installer suite checks that uninstall removes the empty program group and the settings key it made, and leaves "Other App" alone. That only covers the state right after installation. Once the application has run, the settings key gains subkeys and the roaming data folder fills up. Removal-when-empty cannot touch either. The checker side now accepts folders and keys meant to go whole, and rejects relative paths, wildcards, protected locations and anything that is or holds the installation folder. The shared helper that confirms an opened folder is the one its path names has also moved out so it can be reused. What is still missing is a test that drives the real uninstall through the window and looks at the result on disk and in the registry.

I want one test that simulates a run. It writes a value under Viewer, one under Viewer\Window, and one under the deeper Viewer\Recent\Files. Then it builds a data folder with nested subfolders (logs, cache\thumbnails) and a few files. One of those files is marked read-only, because a plain recursive delete would stop there. Alongside it I put "Other App" with a file in it, as a sibling that must survive. After uninstall the test expects the application to be gone and the data folder and the whole settings key to be absent. It also reads back the sibling's file with its content intact.

The data folder's location comes from the APPDATA environment variable. I wrap that in a small helper that returns it ending in a backslash, so callers can append names the way they already do with kPrograms and kDesktop. I prefer this over a hard-coded path under the user profile, which would vary between machines.

The fixture's cleanup has to remove both data folders too. Otherwise a failed run would leave one behind and poison the next test, or the sibling check. The sample application's description probably also needs to list its data folder and settings key for whole removal. That needs a look, because without it this test cannot pass.